When another program holds the data file locked at startup, Quorvel goes on as if nothing were wrong. It should wait a while with a visible notice, then let the person retry or quit. Startup should not carry on against a busy file or corrupt it.

Today open() returns nothing. It creates the file when it is missing, otherwise it calls checkOwnFile(), which only tells a foreign file from our own, and then it runs updateDB(). A lock held by another program is not a case of its own. checkOwnFile() returns true when the file cannot be opened, so startup simply continues. Generation and update report no outcome, and reportCreationError() has no error to show. I am making open() return bool so the caller can stop when the person quits. One attempt goes into openOnce(), which returns a Step of Done or Busy. checkOwnFile() and updateDB() report Busy as well. open() repeats the attempt until busyPatienceMs runs out, using the BusyWait timer with a short pause between tries and a waiting label. After that askRetryOrQuit() takes over.

I am keeping the patience as a public member so a test can shorten it. An empty file should be treated like a missing one, and a read-only or refused file must not be updated. Creation is probably better handled by dataFile::createAtomically, and reportCreationError then takes the DbError it returns. The caller of open() still needs to handle false. Tests should pin down that a busy file leads to Quit with the file refused and untouched, and that Retry succeeds once the lock is gone.